The adaptive data phase of an image send can poll for the device's acknowledgement for a short window before it sleeps, with a governor deciding per transfer whether that polling pays. This mechanism costs a lot for what it gives. It burns a core while it polls. It only helps in a narrow case, where answers wake another core. Its warm-up, trial and miss-counting logic is extra state and tuning to maintain. I want the adaptive phase to wait for replies the plain way again, paced only by its retransmission timer, with the polling behaviour and its tests gone.

Today the adaptive phase keeps an AdaptiveState per transfer that pairs a RetransmitTimer with a SpinGovernor, which is built from ReplySpin(). On each try, AdaptiveTry asks the governor for a window based on the timer's SmoothedRoundTrip(). If the window is positive, it sets plan.spin_until. Before any re-send it resets spin_until to min. On a clean acknowledgement it feeds the round trip both to the timer and to the governor's Record. The test file carries a Drive helper and SpinGovernorTest, which pins when polling continues after the trials and how quickly misses stop it.

I could keep the governor and simply construct it disallowed, which the constructor's flag already supports. That would leave a dead path, a setting and a test suite guarding behaviour nobody runs. Removing it outright is cleaner. With the governor gone, AdaptiveState holds only the timer, so it stops earning its name. AdaptiveTry should take a RetransmitTimer& directly, and SendImage should keep a plain RetransmitTimer per transfer. Karn's rule stays as it is: only a block acknowledged without a re-send, and not sent before, gives a sample. BackOff still runs on each timed re-send.

Other pieces probably hang off this and still need a look. These include whether anything else reads ReplySpin(), and whether WaitPlan::spin_until and the polling branch in AwaitReply still have users. They also include the spin_governor header and source and their build entries, plus any documentation of the setting. Nothing in the send loop sets spin_until any more, so a plan now carries only its deadline and resend_at.

In this test file I drop the spin_governor include, Drive, and SpinGovernorTest, and leave RetransmitTimerTest untouched. The remaining coverage worth keeping or adding is on the adaptive phase through the send-image fixture. It should check that a block is acknowledged and sampled only on a clean first send. It should check that a re-sent block backs the timeout off, and that transfers still finish the same way with polling no longer part of the wait.